When the current options refuse an uploaded model, for example the fastest trace on a model that compares clocks or one with every clock a zone can hold, the client gets an error but the refused model is still loaded anyway. After switching to "trace 0", the next command runs on that model, and on a model at the clock limit that means building zones of about 4 GB. A refused upload should load nothing and leave the previous model current, the same as after a structural fault.

Today installModel moves the uploaded system into model and then calls ensureModelChecker. When the options refuse the model, that call throws a ProtocolError, but by then model already holds the new upload. The error reaches the client while the model stays in place. The fix is to keep the old model in a local through std::exchange. If ensureModelChecker throws ProtocolError, I put the old model back and rethrow so the error still goes out. If it succeeds, I drop the old model. I could check the options before the assignment, but the refusal logic lives inside ensureModelChecker. Duplicating it would let the two drift apart. I only catch ProtocolError; other failures keep their current handling, which still needs a look. The hasErrors path after this is unchanged.

Tests need to cover both cases. With no model loaded before, a refused upload followed by "trace 0" should report "No system received". With an accepted model loaded first, that model should still answer queries after a refused upload. The RefusedCommand setup also has to change: it should upload the model first and then set "trace 3".